The body of Clamped wraps its two std::clamp calls in a way that does not match how the project's formatter lays out such expressions. Reformat them to the expected style so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Clamped computes where Outer's top-left should go so that the rectangle stays inside Area. X is std::clamp of Outer.x() between Area.left() and std::max(Area.left(), Area.right() + 1 - Outer.width()). Y is the same using top, bottom and height. The max keeps the upper bound from dropping below the lower one when Outer is larger than Area, so std::clamp's precondition holds and the rectangle pins to the left or top edge. The logic is fine. Only the layout is off: each call is broken after its second argument, with the continuation aligned under the open parenthesis. The formatter probably wants a break after the "=" and the whole call on one indented line, which suggests a column limit wide enough for it to fit.

I will change only whitespace. The arguments, the order of the bounds and the +1 arithmetic stay exactly as they are, so no test needs to change. The main check is that the formatter leaves this function untouched afterwards. I should also run the formatter over the rest of the file rather than hand-edit these lines, in case other call sites were wrapped the same way.